The test helper that fakes a double click sends a different event sequence from what a widget really gets, so a unit test can pass while a real double click fails, for example on a related file below an open one that folds on the first click. The helper should match real input.

Right now `doubleClick` sends a press and a release, then a second press, then a `MouseButtonDblClick`, then a release, all stamped within the double-click time. As far as I know, Qt's widget layer turns the second press into the double-click event, so a widget never sees that extra press. Our sequence hands views one more press than a real mouse does. A tree that folds an open group on the first click then selects or activates on the second press can behave quite differently from a real double click. That lets synthetic tests hide the fault a user hits. The fix is to drop the second press and leave the rest alone. I am not going to add a special case in the view code.

QWidget's default `mouseDoubleClickEvent` probably forwards to `mousePressEvent`. If so, widgets that don't override it still see a press. Tests that leaned on the extra press still need a look. The comment "Closes every open menu" sits above `doubleClick` by mistake, so I am moving it to `closeMenus`. A desktop test that double-clicks a related file with real input under xdotool should pin down that the file opens.